When a grid is exported to Excel, amount columns arrive as formatted text such as "1,200.50". The spreadsheet cannot sum them. Number fields should export as real numbers that keep their display format. Codes stored as digit text, such as "0001", should remain text.

Today the workbook writer takes each cell's display text and writes it as a string. The test here therefore expects "1,200.50" in the JE column. I want the export to carry the underlying value. The model offers a numeric value under a dedicated role, only for numeric fields without their own text handler, and also offers a spreadsheet number format derived from the field's display format, with "#,0" rewritten to "#,##0". I considered parsing the display text back into a number, but that is fragile with grouping separators and would turn digit codes into numbers. Asking the model keeps that decision with the field.

Empty cells and null values should keep going through the text path. Column widths should still follow the display text. In this test, the JE cell in row 2 should be read back as a Number with value 1200.5. The grid test should check that number cells match the role's value, that other cells match their display text, and that the first 编号 cell stays Text.